When vantrel is installed under a prefix such as /usr, it looks for skins, help and sounds beside the executable, where they are not. It also writes system.ini into a writable bin folder, which happens when running as root. An installed copy should find its shipped files under <prefix>/share/vantrel and keep its settings under the XDG config folder. Build trees and lone folders should keep working as they do now.

Today SettingsFilePath() takes ProgramFolder() and returns program + "/system.ini" whenever that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/vantrel, or ~/.config/vantrel when XDG_CONFIG_HOME is unset. TAppPlaces::Installed() and ApplySkin both treat the executable's folder as the home of the shipped files. For a root user /usr/bin is writable, so settings end up in /usr/bin/system.ini, and skins are looked up where the install never put them. I am adding a check, RunsFromInstallation, to the settings condition, so an installation's bin folder never holds system.ini even when it is writable. The skin and places callers move to ShippedFilesFolder(). The header gains an overload that takes the program folder, so the rule can be tested without depending on where the test binary runs.

The test creates three writable folders under a temp root. One is a build tree whose bin/ holds skins/. One is an install, usr/bin beside usr/share/vantrel. One is a lone bin/ folder. It sets XDG_CONFIG_HOME and checks, for each folder, both the shipped-files folder and the settings path. Only the install should fall back to config/vantrel/system.ini. The header comment for the new rule needs updating, and so does the comment on TAppPlaces::ProgramFolder.